On a machine with no printer, the print dialog suggests writing a PDF named after the job into the user's documents folder. On a fresh account that folder often does not exist yet. The dialog still proposes a path inside it, so pressing Print does not produce a file right away. When the documents folder is missing, the suggested PDF should go in the home folder instead, so that Print writes a file at once. The existing behaviour when the folder exists must stay as it is.

PdfNameFor strips characters such as slash, colon and quote from the job name, collapses whitespace and falls back to "ZEB Printout" when nothing is left. It then asks QStandardPaths for the writable DocumentsLocation and uses QDir::homePath() only when that string is empty. On a fresh account the string is usually not empty. With XDG_DOCUMENTS_DIR set, Qt reports the configured path whether or not the directory exists. So the offered file points into a folder that is not there, and saving there probably fails or needs the user to intervene.

The fix is to treat the documents location as usable only when it is non-empty and QFileInfo says it is a directory, and otherwise fall back to the home folder. I could create the documents folder myself, but printing should not create directories in the user's account as a side effect. The home folder always exists and is the fallback the code already uses. The check runs each time the name is built, so once the folder appears the suggestion moves back into it. A path that exists but is a regular file also fails isDir and falls back, which is what I want.

The existing test, WithoutAPrinterItStartsOnPrintingToAFile, points HOME and XDG_DOCUMENTS_DIR at a temporary directory. It never creates the Documents folder, yet it expects the PDF inside it. I will loop over both cases. One creates Documents and expects the file in it. The other removes it and expects "ZEB Hints for Moonfall.pdf" directly under the temporary home. Each case checks PDF format and that the dialog can be confirmed. A scoped trace names each case, and EXPECT is used instead of ASSERT so the environment variables are still restored afterwards.